Every view that implements ViewServices has to spell out each callback, even when it ignores it, so the timing view, the scan tool and the test views are full of empty overrides. Adding a callback to the interface means editing all of them. Views should only need to write the callbacks they actually use.

Today TimingView stubs out AddTreeItem and AddNetworkToTree (both returning nullptr), AddVariableToTree, ShowChart, ShowNetworkStructure, CloseStructureWindow, UpdateTrainingStats, SetStructureProgress1, SetStructureProgress2, UpdateStructureWeights, SetSimulationText and SetSimulationProgress, all empty. The only reason is that ViewServices apparently declares them pure virtual. The real logic here is BeginTrainingDisplay, which resets stopLearning and started and captures the start time, and Seconds(). My plan is to give the interface no-op defaults, with the tree methods returning nullptr. The shared do-nothing view then moves into its own header for the scan tool. I could make TimingView derive from that shared null view instead. But defaults on the base help every view at once and avoid a needless inheritance chain.

I keep OutputText and BeginTrainingDisplay overridden. BeginTrainingDisplay matters because it resets stopLearning itself. I must not assume a base default does that. The interface header and the other test views need the same pruning. Tests should confirm that every trimmed view still compiles and that Seconds() still measures the training span. They should also check that the default tree callbacks return nullptr.